When a navigation group such as Stammdaten is opened again, the start page appears, but the item chosen earlier in that group's list still looks selected. Reopening a group should show no item as open, so that the list matches the start page actually displayed.

In gruppeOeffnen the main window opens a navigation group. On the path that is not taken by the early return, it calls startseiteZeigen and AnsichtAnpassen, so the group's start page shows. The group's list widget keeps whatever row was selected the last time the user was there. As a result, the start page sits next to a highlighted item that is not the page on screen. The fix is to clear the selection of the group's items just before startseiteZeigen. I clear the selection rather than change the current row because the selection is what is drawn as open. I still need to check that clearing it does not fire a selection handler that opens a page again, which would undo the start page.

The test in StammdatenImHauptfenster pins this down. It clicks the Stammdaten button, selects row 0 in that group's list, switches to Erfassen and then back to Stammdaten. Then it expects selectedItems() of the Stammdaten list to be empty. The round trip through another group matches how a user reopens a group.